Resources of a gauge module are read in two unrelated ways. On Windows they come from the library after the operating system has already loaded it. Elsewhere the ELF file is reopened just to find its resource section. Damage in that section is reported as "the module's resource section is damaged", without naming the file or saying what is wrong.

Resources should be read from the module file itself, before anything is loaded, on both platforms. Every read should be checked against the data that is actually there. The number of resources should be bounded. Errors should name the file and the fault. A lookup by type and id that ignores the language is also wanted.

Today `ModuleResources` is built from a `ModuleLibrary`. On Windows it takes the loaded `HMODULE` and walks it with `EnumResourceTypesA`, `EnumResourceNamesA` and `EnumResourceLanguagesA`, copying each locked resource. Named types or names only set `has_named_resources_`. Anywhere else it opens the path again through `ElfFile`, looks for the section called `kResourceSectionName` and parses the bytes as a compiled `.res` file. So on Windows the resources are only known once the loader has taken the file, and the two platforms do not share any reading logic. The `.res` parser throws one fixed message with no path and no position, and it will push as many resources as the file declares.

The module file is now read and checked before loading: the library header says the loader only ever sees a file whose structure it can take. Resources should follow the same rule. I will make the constructor take the already-read `ModuleFile`. It first refuses with the file's `resource_problem()` if there is one, then parses `file.resources().bytes` on either platform and sorts by type, id and language, as both platforms sort today. This drops the `windows.h` and `elf_file.h` includes here. `ModuleFile` needs to expose the section bytes and, for PE, the tree's root and the section's offset. Every caller that passed a `ModuleLibrary` needs a look so it passes the file instead.

On Windows I have to walk the PE resource tree myself instead of asking the loader. The tree goes type, then id, then language. At each level a directory has a 16-byte header whose named and id entry counts sit at offsets 12 and 14, followed by 8-byte entries. The high bit of an entry's name means a named entry, and I only flag those. The high bit of its target means a subdirectory. The data entries hold an image address and a size, not a section offset, so I subtract the section's offset and require that the address is not below it.

Both parsers share a small `Bytes` reader whose `Has` compares `count` against `size - at` after checking `at <= size`, so no sum can overflow.

The tree is where a damaged file can do the most harm to a naive reader, so I will guard several cases explicitly:
- A directory reached at a fourth level is rejected.
- Data found where a directory belongs is rejected, and so is a directory where a language's data belongs.
- A directory that appears on its own path is rejected as a loop.
- A directory reached twice by any route is rejected, using a visited set. Without this, shared subtrees could multiply the work.
- Directory headers, entry arrays and data descriptors that point outside the section are rejected.
- Both parsers stop at 4096 resources.

I prefer throwing over silently skipping here. The old Windows code skipped resources it could not lock, but a damaged tree is a fault worth reporting, and each message now carries the path and the reason.

The `.res` reader keeps its format logic but gains the shared reader and byte positions in its messages. I will use a lambda that builds the error so each throw stays short.

I also add `FindInAnyLanguage`. It returns the first resource with a matching type and id; because of the sort, that is the lowest language.

Tests should pin down these behaviours:
- A tree that loops, and one that reaches a directory twice, are rejected.
- A data entry whose address falls below the section, or whose size runs past its end, is rejected.
- Data at the id level and a directory at the language level are both rejected.
- A 4097th resource is refused while 4096 pass.
- Named entries set the named flag and are not collected.
- A `.res` entry whose header runs past the end reports its byte offset.
- Results come back sorted.
- Every message begins with the file's path.